Applying a zoom to a large picture currently resamples it on the UI thread. The window stays unresponsive until the work ends and is kept alive only by Fl::check calls inside the progress callback. The resample should run in the background while the UI stays live. The user should see progress, and resizing, loading another picture or closing the view should cancel the work cleanly.

Today PictureViewModel::ApplyZoom switches to Resampling, allocates the new working bitmap, runs ResizeBilinear or ResizeBilinearProgress from decoded_ into working_, then sets workingScale_ and refits. All of that happens in one call, so the view can only pump events from inside the progress callback. I want to split the work into three steps. BeginApplyZoom computes the target size and returns nothing when there is no preview. FinishApplyZoom takes the resampled bitmap and does the refit. CancelApplyZoom drops back to Normal and rerenders the lens. The scale has to survive between begin and finish, so I keep it in pendingScale_.

ApplyZoom stays as a thin synchronous wrapper for callers that want it. The view gets the worker. It allocates the target itself and cancels if allocation throws. It posts progress through its mailbox and guards each post with a run counter so stale messages are ignored. It stops and joins the worker on resize, on load and in the destructor. Finish and Cancel must be ignored unless the state is Resampling. The contract is that the decoded picture must not change while resampling runs. Tests should cover Begin without a preview, Cancel leaving the working picture untouched, and Finish updating the scale and zoomed_.